Whether `sondrel` opens its window or runs as a command line tool depends on a copy of the subcommand names kept in the startup file. This copy can drift from the commands the command line defines. A new subcommand would then silently open the window. One authoritative list is wanted, checked against the real commands.

Right now `wantsWindow` returns true when there are no arguments. It also returns true when there is exactly one argument that does not start with '-' and matches none of the names in a local `kSubcommands` array: "analyze", "scan", "process", "spectrogram", "cache". The CLI11 setup in `runCommandLine` defines the real subcommands on its own. Nothing ties the two together, so adding a command there and forgetting this array makes `sondrel newcmd` open a window with "newcmd" as a folder.

I'll drop the local array and ask `sondrel::app::isSubcommand` instead. That shared list lives next to the command line code, probably as `kSubcommands` in the app namespace. I'll fold the check into one boolean expression. In `runCommandLine`, after the commands are built, I'll assert that `app.get_subcommands({})` has the same count as that list and that each command's name passes `isSubcommand`. A debug build then fails right away when they diverge. A test should pin down that each subcommand name alone does not ask for the window, that a folder name and bare `sondrel` do, and that options do not.